The sixteen formatting and number-parsing slots of the string services facet are named with a bare QEL_SLOT_ prefix. Every other string slot, such as recode or the case-mapping ones, uses QEL_STRING_SLOT_. Callers therefore see two naming styles for one table and cannot tell which facet a bare slot name belongs to. That gets worse as more facets and creating operations are wired up. These slots should follow the string-facet convention everywhere they are set or called, including the format command and the tests. Slot numbers and behaviour must not change.

Today the string services table is filled in two styles. Recode and the text slots, from to-lower onward, use names with the QEL_STRING_SLOT_ prefix. The block the table builder labels "slots 7-22" uses QEL_SLOT_FORMAT_TO_BUFFER(_W), QEL_SLOT_FORMAT_TO_WRITER(_W), QEL_SLOT_PARSE_SIGNED/UNSIGNED/DOUBLE(_W) and QEL_SLOT_FORMAT_SIGNED/UNSIGNED/DOUBLE(_W). This test file reaches all sixteen through QEL_FACET_SLOT(gStrings, ..., FnType). It does so in the Format8/Format16/Write8/Write16 helpers, in TestFormatToBuffer, TestParsers and TestNumberText. The format command calls the two buffer slots the same way.

The cause is only naming. The generic prefix reads as if these slots belonged to no facet in particular. The library is growing more of them: the root object now fills in its slots 5 to 11 with Blowfish, RSA and regex creators, and the CLI gains hash, sign, verify, regex and blowfish commands. A bare QEL_SLOT_ family is the kind of name most likely to clash with, or be mistaken for, slot names of those other interfaces. Giving the formatting block the same QEL_STRING_SLOT_ prefix as its neighbours makes every slot name say which table it indexes.

I will rename rather than add aliases. Old names could stay as macros pointing at the new ones, which would keep any outside caller building. But that keeps the ambiguous prefix alive and leaves two spellings for the same index, which is the confusion I want gone. Every call site I know of is in this project: the table builder, the format command and this test. So a clean rename is simpler. The definitions themselves, probably an enum or set of constants in the string facet header, still need a look. They must keep their exact numeric values, because the table layout and any consumer built against it depend on the positions, not the names.

The rename has a few details to get right. The wide and narrow variants differ only by the _W suffix and sit next to each other, except the signed and unsigned formatters. The signed and unsigned formatters share QelFormatIntegerFn and QelFormatIntegerWFn. A slip that swapped FORMAT_SIGNED with FORMAT_UNSIGNED, or dropped a _W, would still compile, because QEL_FACET_SLOT casts to whatever function type it is given. It would then call the wrong function. I will carry each suffix across exactly, and keep the function-type arguments as they are.

Besides the header, the table builder, the format command and these tests need updating. I should also search the rest of the tree for leftover QEL_SLOT_ uses, as well as any documentation or comments that list the formatting slot names. If the header keeps no old names, any missed caller will fail to build instead of slipping through.

The tests should pin down that behaviour is unchanged through the new names. That means "%.1f %hhd %8p" giving "2.5 -1 00001234"; the parse cases "-128", "128" stopping at text + 2 with 12, "0xFF" giving 255, "12a" and the twenty-digit overflow stopping at w + 19; "-1,25e1", "1e999" with QEL_W_FLOAT_OVERFLOW, "-Infinity" with QEL_PARSE_DOUBLE_ACCEPT_WORDS and "7.5x"; and the number-text results "ff", "-1", "18446744073709551615", "-2", "11111111", "1.23e+03" and "-1.2e-01". Since each expected result depends on the right slot being called, these tests would catch a signed/unsigned or wide/narrow mix-up.